The device table flags units with magic integers today: alive and SNMP state are 0/1, and an outdated management server is only recognisable when the firmware text equals "OLDVERSION". That is fragile and unclear. The state should be explicit and typed, and the "OLD VERSION" marker should follow what the server actually answered rather than a string compare. The table screen's test needs to reflect this.

Right now DeviceEntry stores alive and snmpState as int16 values that everyone compares against 1. The table screen colours the firmware cell green when snmpState == 1. It overlays "OLD VERSION" only when firmware equals "OLDVERSION", so display logic rests on a sentinel string. I'm making alive a bool and snmpState an enum with kNoAnswer/kAnswered, and adding a serverAnswer field whose kOldServer value records a too-old server directly. The firmware text can still read "OLDVERSION", but the screen stops depending on it. Comparing against the text would keep the coupling, so the field is the better source.

In this table test, the Alive helper and the drawing test set alive = 1 and snmpState = 1. Those assignments should become true and SnmpState::kAnswered; alive = 1 would still compile against a bool, but snmpState = 1 stops compiling against the new enum. Host 17 must now also have serverAnswer set to kOldServer, because firmware "OLDVERSION" alone will no longer trigger the light-red "OLD VERSION" cell. The test should still check that host 17 shows that marker in its colour. Host 5 should keep its green firmware, and host 200's oversized strings are still drawn.